Some statements in ZoomView run past the project's line-length limit. The worst are the count and first computations, which sit on long lines or wrap awkwardly. Other files have the same overlong one-liners and crammed case labels. The code should be rewrapped to match the formatter's output so that the formatting check passes and reviews show only real edits. Behaviour must not change.

In ZoomView, count is the zoomed width: w.count times factor, rounded half away from zero, capped at bars, and raised to at least kMinVisibleBars. first keeps the anchor point p at the same relative position, capped at bars minus count and floored at zero. The logic is correct. The trouble is layout. The declaration of count breaks after the equals sign and still leaves a long tail line. The first statement is a single overlong line. I want the formatter's preferred form here. count keeps its arguments on the first line and aligns the second argument of the max call under the first. first breaks after the equals sign.

Nothing should change except whitespace and line breaks. The order of the clamps must stay exactly as it is. Putting the max and the min the other way round would change the result when bars is smaller than kMinVisibleBars. The same reformat goes into the sibling files: split case labels, if/else bodies on their own lines, and wrapped long calls. No new test is needed beyond the existing zoom tests still passing and the format check coming back clean.